Pasting a character that Windows-1252 cannot hold into an identifier check makes the whole text count as empty, so the length message is wrong for what was typed. The length rule should count such a character as one character, and a text of the right length holding one must still never be valid.

Today `typedIdentifier` turns a typed UTF-8 text into Windows-1252. If any character has no byte in that code page, it returns no text at all. No check accepts an empty text, which was the point, but every window and the CLI `check` command then speak as if nothing were typed. A 16-character codice fiscale with one foreign letter is refused for its length, which is misleading. The plain `utf8ToCp1252` is no fix: it turns the character into '?', which the codice fiscale counts as 0, so a wrong code could pass.

So I replace it with `checkTyped`, which takes the check's result function along with the typed text. I expect it to convert with '?' so the length matches what was typed. When `fitsCp1252` fails, it gives the answer a same-length invalid text would get rather than passing the check's verdict through. The two callers, `checkCommand` and `CheckWindow::checkClick`, both switch to it. The CLI trims the UTF-8 text before the call. A test should put a foreign letter where an 'A' worth 0 stands in a valid code, and expect the same result as a wrong code of that length.